Skin lists saved on Windows can write a skin's folder in lowercase with backslashes, such as "skin\light\". Only the first skin's folder lookup is checked today. Every skin in such a list, not just the first, should resolve to its real folder on disk, so switching skins works.

The WindowsMadeLineLoadsAsOnWindows test loads a config line written on Windows. It checks that two skins come back, that the first has the name "简体中文1", and that GetSkinDir on the loaded CGlobalVar gives dir + "/SKIN/DARK/". The second skin's folder is stored as "skin\light\", which differs from the folder on disk in both case and separator. Nothing checks that entry, so a lookup that only works for index 0 would go unnoticed. The separator and case handling in GetSkinDir, or in the loader, still needs a look to confirm it applies to every entry.

I'll copy check.var into a local CGlobalVar, set nSkinsIndex to 1, and expect GetSkinDir to return dir + "/SKIN/LIGHT/". Working on a copy keeps check.var unchanged for the later checks on Txt("tc_ok") and appdir. The test should pin down both parts of the conversion: backslashes become slashes, and the lowercase name maps to the uppercase folder that exists on disk.